When only some entries of a post-processing group record progress, the group's saved StartFrom cannot move forward. An entry whose start exists only in memory holds it back at the old start. Every progress write should put all started entries on file, so StartFrom can follow the schedule.

Today WritePollUpdates writes only the entries it is given, plus the group's ProgressStartFrom. An entry that is seeded to the group's first period but has never committed anything keeps that start in memory only. Because of that, SetProgressStart has to leave the StartFrom at the origin's value for as long as any seeded entry looks unrecorded. One idle entry can therefore hold back the whole group's StartFrom. Keeping StartFrom behind is the workaround the code suggests, but it is the problem itself. I would rather write those starts to file, so the saved StartFrom never has to cover anyone.

I need to know per entry whether the file holds a POLLUpdate for it. Comparing LastUpdate with the seed value is only a guess, so I plan a per-entry flag. It is set when the value is loaded, and set again only after WriteStrings succeeds, so a failed write leaves it clear and nothing is written. Setting the flag means the group parameter loses its const. Callers probably need a mutable group and still need a look. Entries with LastUpdate 0 are skipped, and an entry that is both given and unrecorded must not be added twice. A test should check several things: a write for one committed entry also writes an idle seeded entry's POLLUpdate and the StartFrom, keys are not duplicated, and the flags stay clear after a failed write.